Getting records out of a table is slower than it needs to be. When rows of the equipment, cable or assignment tables are turned into records (for export, renumbering and other actions on selected rows), each row first becomes a map from header text to cell text, and the map is then read field by field. With thousands of rows, such as renumbering every cable of a large drawing from the table, this per-row map building adds up. The records must come out exactly as they do now, including duplicate headers, unknown columns and short rows, only faster.

Today RowMaps gathers the rows to convert. With no indexes it walks every source row from 1 to the end, so hidden rows are included and a filter never changes an export. Otherwise it maps each proxy index to the source model and keeps rows above 0. Every row goes through SourceRow, which inserts one map entry per header: header text as the key, cell text as the value, and an empty string when the item is missing. The ConvertFromVariantMapTo...List functions then read these maps, one lookup per field. So every row costs a map allocation and one hashed or ordered insert per column, and each record field is found again by its key on every row.

The cost is per row, and the header-to-column relationship is identical for every row of a table. It can be worked out once. The conversion side now has ConvertRowTextsTo...List, which take plain rows of cell texts together with the header list. For each two-way field it finds its column once, using lastIndexOf on the headers, and then reads row.value(at) for every row. So I change SourceRow to return a RowTexts in column order, reserved to columnCount. RowMaps becomes SelectedRowTexts and hands the headers back through an out-parameter, so each Get...FromIndexes caller can pass both to the new converters.

I could keep RowMaps and only make the map cheaper, but the map itself is the waste, and the header file documents the new converters as giving exactly what the maps would give. Another option is to have the converters take the model directly. Passing texts and headers instead keeps the conversion code free of Qt item models, so it can be tested on its own.

Equivalence is the delicate part. A map built from duplicate headers keeps the last value inserted, which is why the converter uses lastIndexOf and not indexOf. A header the record does not know is never looked at. A field whose column is missing gets index -1 and stays default, just as a failed map lookup leaves it. The old SourceRow looped over headers.size(), and the new one loops over columnCount(). HeaderTexts probably yields one entry per column, so the two agree, though that is worth confirming. If a row were shorter than the headers, row.value(at) gives an empty string, which matches the empty text the old code inserted for a missing item. The early return for a missing table, model or proxy leaves headers untouched, but rows is empty, so the converters return an empty list either way.

The index handling does not change: indexes of a model the table no longer shows are skipped, and the header row 0 is excluded. The headers are filled before the empty-indexes branch, so both paths return them.

A test should generate headers from each record's columns, shuffled, with some dropped, some doubled and some unknown names mixed in. It should also generate rows, some shorter than the headers, over counts from none to thousands. Converting the rows directly must equal converting the row maps built the old way, for equipment, cables and assignments alike. For cables, an Id column is added to the column set as well. The benchmark that renumbers all cables from the table is the place to watch the gain.